The diary benchmark measures only two things today: reading the diary folder's raw bytes, and reading and checking the kept days. Where the third part should go, it still has a placeholder comment. Users care about how long File > Days... takes to open and draw. The benchmark should also measure opening the Days window over the same folder, picking 52 weeks for the trend and drawing the whole window, and compare that with the raw read. It should still check that every kept day was read, and it should print what the window's trend says.

The benchmark now runs under a QCoreApplication. It builds a list of parts: (a) lists the folder and reads each file whole, and (b) reads the diary into days and sets daysRead. Each part runs once to warm the page cache, then in timed rounds, and is reported against (a). The exit code depends on daysRead equalling KeptDayCount. A comment holds the place for a third part, the Days window, which did not exist until now. frmDays now exists, and frmMain::FileDays_Action opens it through frmDays::instance, so the placeholder can become a real part.

A widget needs a QApplication, so the core application gives way to a GUI one. The benchmark has to run headless. If QT_QPA_PLATFORM is unset I set it to "offscreen" before QApplication is built. If someone sets it to watch the window, their value wins.

The new part does what File > Days... does, over the same folder. It needs a CurrentList, a CurrentDay dated NewestDay, and a DayKeeper, and it calls frmDays::instance with no owner. instance keeps the day shown and reads the diary, so the part includes both. Next it picks 52 in cbWeeks via findData, grabs the window to force a full paint, and deletes the window. The window is a shared instance and "closing it ends it", so deleting it on each run should probably make the next run build a fresh one instead of reusing it. The destructor probably clears s_instance; I need to check that. This part also sets daysRead from window->days().size(), and sets it to zero if the grab returns a null pixmap. That way the exit code also fails when nothing was drawn or the window read too few days.

For the output, I store chartTrend's accessibleDescription and print it after the summary line. That shows what the trend says about 52 weeks. Because the part runs last in each round, the final daysRead check covers the window. A run should pass only when the window reads exactly KeptDayCount days and the grab succeeds.